When the operator picks a controller that has fallen silent, the program should report the silence exactly once, however many passes follow, and not again on each later pass. If, while it is going on line to that silent controller and waiting for replies, the operator also chooses a menu word such as Manual, that word must not reach any controller. Once the silence is reported, the operator should be told, naming the word, that it was dropped because the slot is off line. The selection stays on that slot, off line.

The existing review tests in this fixture pin down how words chosen around a pick inside a wait are routed. Either they go to their own controller, or they are named and dropped, as with the `GetText(9045)` message for `mnuModeMan`. No test covers a controller that stays silent. Going on line to it has to end without success, and it is unclear whether the silence is reported once or on every pass. It is also unclear whether a word queued during that wait is named in the right order or sent out anyway. I suspect the message is repeated, or the word's turn runs before the failure is known. The tests need to settle this before I trust the behaviour.

I build on `TwoTarvs()` and call `setSilent(true)` on controller 2. The first scenario uses `WithTheOperatorInsideAJob`. Its outer action clicks slot 2 (`InstList_Click(1)`) and serves requests, and the word Manual is chosen inside that job. After a few more `PassServingRequests` calls, `CurrentInstrument.Slot` is 2 and `Online` is false. `CommandWrites` is empty. `Messages` holds exactly two entries in order: the silence text, then the dropped-off-line text with the menu's name. The order matters, because the word is to be named only after the silence ends going on line. I give both messages named text constants rather than bare numbers, so probably those constants need to exist next to the other message ids.

The second scenario makes the pick inside a pass's wait through `PassWithTheOperator`. It then runs several passes and expects the silence message alone, once. Running more passes than strictly needed is deliberate. It catches a retry or re-report on later passes, which a single pass would hide. If either test fails, the fix belongs in how going on line finishes and reports a silent slot, not in the tests.